Several real data files still cannot be listed because their dates are written in ways the measurement date patterns cannot read. These include Campbell CR23x and NCWCD array files (year, day of the year and HHMM in separate columns, with HHMM written without leading zeros and up to 2400), HOBO exports (quoted fields holding commas, month first, two-digit year, 12-hour clock with AM/PM), SNOTEL files (MMDDYY) and Météo-France daily files (an eight-digit date). Each should run in `--batch` mode, cover its whole period, and keep every value under the instant it belongs to.

The examples test currently runs each example description through `--batch` and checks the first instant, the last instant and the row count. `DemoTrapsAreCorrected` then looks for a few exact result rows in the demo output. Every example in that list uses a date the existing patterns already handle: one column, read position by position. None of the layouts above fit that model. For them, either the date is spread across several columns, or its pieces are not fixed-width digits, or the separator appears inside quoted fields. So there is nothing to add to the list until the reader can handle them.

The work elsewhere extends the date pattern with groups read as whole numbers, where digits without zeros are accepted: `qqq` for day of the year, `ee` for a two-digit year (69–99 meaning 19.., 00–68 meaning 20..) and `pp` for AM/PM. `Edit_num_col_datetime.text` accepts column numbers joined by "+", such as 2+3+4. Those columns are read together, joined by a blank, and left out of the result. `CheckBox_guillemets.Checked` makes quoted fields one field each. I prefer these to a separate pre-processing step per format. A pre-pass would duplicate the separator and title handling. The "+" syntax stays within the existing setting, so old descriptions keep their meaning. The help text and the batch usage also need to describe all of this.

For the end-to-end part, I add six example descriptions to `EachExampleGivesItsWholePeriod`: cr23x, ncwcd, the two HOBO files, snotel and the daily Météo-France file. Each gets its expected first instant, last instant and count. The HOBO ends are 17:00 and 09:05, not the raw last timestamps, probably because those descriptions put instants on a regular step.

Period and count alone are weak checks, though. A shifted column or a misread AM/PM could still yield the right span. So I add `DatesOfEveryLayoutReachTheirValues`. For each description it runs the batch, reads the result file named on the last output line, splits it with `testing::rows_of`, and requires exact rows drawn from the source files.

Those rows pin down the edge cases:
- **CR23x:** "2010,49,0" is midnight of 18/02. The 23:59 daily record of array 111, which sits between two array 213 records, must not take over the 00:00 row.
- **NCWCD:** 2400 closes the day as 00:00 of the next, and 5 means 00:05.
- **HOBO:** 12 PM is noon and 12 AM is midnight. The last slot comes out NA.
- **SNOTEL:** dates cross the new year correctly, and four blanks become NA.
- **Daily file:** an eight-digit date gives two days.

The rows use comma decimals and the trailing count column exactly as the output writes them, so any drift in formatting or alignment shows up.

The test reports the description and the missing row on each failure. If several layouts break at once, I can then see which pattern regressed without rerunning them one at a time.